When a barcode is printed on a grid of dots, each module's width is always the scale's nearest whole number of dots, at least one. The layout that lays out the barcode cannot choose a different width across, for example to fit the space it has. A module should be able to span a chosen number of dots across, while rows keep the scale's dot count.

Right now PlaceBarcode takes x, y, scale, dots and the grid. At a dots-per-inch grid it turns scale grid pixels of 1/96 in into dotsPerModule, the nearest whole number of dots and at least one. It uses that one count for both the width and the height of a module. The layout knows how many modules the barcode has and how much room it has, so it is the right place to choose the width across. PlaceBarcode can't hear that choice today. I'll add a trailing moduleDots argument that defaults to 0, so existing callers keep the nearest-dot behaviour. TBarcodeModules also gets a moduleDots field, so the layout result carries the choice to the code that places the barcode, with 0 again meaning the scale's nearest.

Only the width across uses the chosen value; rows keep dotsPerModule. The corner still goes on the dot at or before the one asked for, now stated as counted from the page's corner. The old note about carrying half a dot against truncation goes, and I need to check the rounding still lands on the intended dot. Without a grid, moduleDots should make no difference. Tests should check that a given moduleDots sets w to that many dots per module, that h still follows dotsPerModule, that 0 matches the current output, and that the no-grid path stays unchanged. Every caller of PlaceBarcode needs a look to pass the layout's value through.